The request-resolution tests for the built-in assets check percent-decoding only in broad strokes. Nothing covers the edges of each hex digit range in either letter case, or the characters just outside them. An off-by-one in hex decoding could slip through unnoticed. I want those boundaries pinned down.

The existing cases in ResolveRequest.AppliesTheFallbacks check that an encoded slash decodes and that a bad escape like %zz falls back to /index.html with text/html. A decoder that compares the character against '0'..'9', 'a'..'f' and 'A'..'F' could still get one bound wrong and pass those tests. So I want each endpoint covered by a real asset name. %70 gives 'p' and %69 gives 'i', covering both ends of the digit range. %6a/%6A and %6f/%6F give 'j' and 'o' in both cases. Each of these should resolve to splash.css, tovik-icon.png or splash.js with the right content type.

For the other side of each boundary I pick ':' (just past '9'), '`' (just before 'a'), '@' (just before 'A'), and 'g'/'G' (just past 'f'/'F'). Each must fall back to the index. If the decoder turns out to mishandle any of these, its range checks need fixing. Otherwise the table entries alone are enough. A comment explains the pairing so the cases don't look arbitrary.